The platform file-access layer keeps its own owned-descriptor class and its own names for folder listings and entry info, overlapping with the shared directory-reading header. The two should share one descriptor type without name clashes, and the shredder's behaviour must not change.

Right now the platform header defines its own `Fd` class and structs named `DirEntry` and `EntryInfo`. The shared directory-reading header probably already provides the descriptor, and probably uses similar names too. I am removing the duplicate `Fd` and including that header instead. The listing and info structs get distinct names, so nothing collides once both headers are in scope. This is a rename, not a change in behaviour.

Every caller that names these types has to follow. That includes the shredder's recursive removal and overwrite paths and the two directory iterators. In this function, `removeLeftoverWipeFolders`, only the element type of the two listings and their loops changes. The logic stays as it is: skip entries that are not folders or lack the wipe-folder name, list each remaining folder, and call `renameAndRemoveAt` only when every entry is a file with a filler name. A folder that cannot be opened or listed is still skipped.

I could keep the old names as aliases, but that would leave the clash in place. The build is the main check. A test should also confirm that a wipe-named folder holding only filler files is removed, while one that also holds a user file stays.